An unsigned single-file setup carries a complete second copy of the program as its uninstaller, even though that uninstaller is just the file's own image plus the uninstaller mark. This doubles the file's size for nothing. The uninstaller should stay byte-identical and come from that image, while verify, unpack and the running setup keep handing out the same uninstaller. Signed builds must still carry their separately signed uninstaller.

Today BuildSingleFile builds the uninstaller as the bare image followed by the mark. The mark is a FormatOverlay call holding a single kUninstallerOnly item. It then always adds that whole blob as a kUninstaller item. When nothing signs it, those bytes can be rebuilt from the file itself: the image up to layout.imageEnd plus the same mark. A signed uninstaller has its own signature, so it cannot be rebuilt and has to keep travelling as kUninstaller. I add an overlay kind with no bytes that says "the uninstaller is my image plus the mark". I also move the mark's construction into one UninstallerMark() function, so the builder and every reader produce exactly the same bytes.

The parser's unknown-kind bound and its seen[] array must grow to cover the new value. Like kUninstallerOnly, it must refuse any bytes. Three readers then have to rebuild the uninstaller from the image instead of reading an item: verify, unpack and the program medium. The medium probably needs a trailing-bytes field for the mark. The test should pin down that an unsigned build has the new kind and no kUninstaller, and that the image prefix is the bare program.